Our fuzz harnesses that talk to fake loopback servers (the FTP upload one, the SMTP dialogue one and the Source/Half-Life admin console one) each carry their own hand-written copy of the same socket plumbing. That means binding, serving, draining and waiting for the server to finish. The copies have already drifted. The console harness never waits for its TCP server to finish with an input before returning. The SMTP harness tracks "served" as a flag while the FTP harness counts connections. I want one shared piece of server code used by all of them, with the same behaviour everywhere. Each harness should still return only after its server has finished with the input.

In this FTP harness the Servers class does everything itself. Listen binds a TCP socket to a fixed loopback port with SO_REUSEADDR, and the constructor starts two detached threads. The control thread accepts a connection, reads the current replies under a mutex, sends them and shuts its write side. It then drains whatever the client says until close, bumps m_connections and notifies a condition variable. The data thread accepts and drains page uploads. Offer resets the replies and the counter. WaitServed blocks until the count reaches what the caller expects. The test entry calls Offer before the upload and WaitServed(1) after the FtpUpload object is gone.

The SMTP and console harnesses have near-identical copies of the same code. The SMTP one binds to an ephemeral port and reports it back through getsockname. It tracks a single m_served boolean rather than a count. The console harness's TCP loop copies the stream into a std::string and never signals anything, so its test entry cannot wait for the server. The send loop, the shutdown-then-drain close, and the one-thread-for-the-whole-run rule (a thread per input looks like a leak to the fuzzer) are all repeated. That is the cause of the drift, and it is why I want to factor them into a shared LoopbackServer.h under a fuzzloop namespace.

The shared header gets three pieces. Bind takes a socket type and a port by reference. It binds to loopback, listens when the socket is a stream, and writes the actual port back. Drain reads until the peer closes and closes the descriptor. StreamServer is the control-style server: a thread that accepts, sends the offered bytes, shuts its write side, drains, and counts served connections, with Offer, WaitServed(count) and Port(). The FTP control server maps onto it directly by constructing it with kControlPort. I keep the counted form of WaitServed rather than the SMTP boolean because FTP already passes a count, and a count covers the single-connection cases too, so SMTP switches to WaitServed(1).

The data server does not fit StreamServer, because it sends nothing and just swallows pages. Rather than bend the class, I keep it as a small detached thread here that calls Bind(SOCK_STREAM, port) with port set to kDataPort and loops on accept and Drain. The FTP ports are fixed rather than ephemeral, so Bind has to honour a non-zero port it is given. I still need to check whether the shared Bind keeps the SO_REUSEADDR this harness set, since losing it could matter for fixed ports across restarts.

The other harnesses change with this one. SMTP drops its Server class for a StreamServer allocated once and leaked, as before. The console harness keeps its own UDP loop but holds a StreamServer for TCP, forwards Offer to it, and gains WaitTcpServed. The Source branch of the test entry now waits after the exchange. StreamServer probably keeps only a string_view of the replies, as both the FTP and SMTP copies did, so the wait is what guarantees the server has stopped reading the input before the fuzzer reuses it. The Half-Life branch goes over UDP and does not need it.

Behaviour is meant to stay the same, so what a test should pin down is unchanged outcomes. In this file that means CheckReport still holding on the log, and WaitServed(1) returning rather than hanging after the upload closes its connection. For SMTP, the error-entry check against Run's result should still pass. For the console harness, the Source exchange should end with the server done before return. Running each fuzzer briefly with leak detection on should stay clean. That confirms that the server threads are still created once per run.